With --lines, a large file is held whole in memory whenever it is UTF-16, and whenever it is UTF-8 and holds a NUL anywhere. The whole-text hold exists only so that a NUL inside the selected range is refused before anything is written. Very large files, or files with very long lines, should stream like other inputs. They should still be refused before any output when a NUL lies inside lines A to B, with the same message the streaming walk gives. A NUL outside the range must still pass. The reported NUL offset must also be right when the range starts partway through a piece of text.

Today `EditFile` has two special cases for --lines. `PlanFile` holds UTF-16 under --lines whole. For UTF-8, `CheckKnown` builds `TUtf8Checker` with a flag that lets a NUL through, sets `holdWhole` when the fault byte is NUL, and `EditFile` then switches to `EditHeld`. The reason is that a streamed `TLineRangeWalk` only meets the NUL after earlier output has gone to the sink. Holding the whole text is what lets it refuse before writing. The cost is memory proportional to the file.

My plan is a first pass for inputs that can be read twice: `RefuseNulInRange`. It runs a `TLineRangeWalk` around a walk that passes every line on unchanged, so the range logic only counts lines and looks for NUL. It reads from the body offset up to `end` in bounded reads of `kRangeReadSize` plus a small slack into one buffer. It stops as soon as `PastRange()` reports that line B has ended. Whatever the walk leaves unused, such as a CR waiting for its next unit, moves to the front of the buffer for the next read. I feed only whole units and leave a cut unit to the encoding check to report. I prefer this to teaching the checkers about ranges, because it reuses exactly the walk that would throw later, so the messages match by construction. It also replaces both special cases: `holdWhole` goes away, `TUtf8Checker` no longer takes the lines flag, and UTF-16 under --lines no longer forces a whole hold. The pass only runs when `plan.known` is set, since detection already refuses every NUL itself.

Reusing the walk on arbitrary reads exposes an offset bug in `Feed`. `offset_` is advanced by `used` only at the very end. So when one piece of text crosses from Before into Inside, `WalkInside` probably sees an `offset_` that misses the bytes `PassBefore` just consumed, and reports the NUL position wrongly. I advance `offset_` after each phase instead: after `PassBefore`, after `WalkInside`, and for the After tail.

Tests should pin down three things, using the existing NUL cases. First, feeding the same text in one piece, so that the range starts inside one call, gives the same message as feeding it in two. Second, the first pass over a padded input with a 1-byte `readAt` finds the same NUL. This makes every line span reads and exercises the carry-over of held bytes and the CR case. Third, the case that expects no refusal still gets no message from either path. The UTF-8 entry in the encoding table also has to use `TByteUnits::kFullWidthSpace`.